The fixture that sets up the shipped engine for an end-to-end test lives inside one test file today. It lays out a run/-like working directory with the real matcher, its definitions and 7za, enters it, and starts the engine. Other end-to-end suites need the same setup. Copying it into each one would let the copies drift apart. The setup should be available once to any suite, and each suite should still get its own directory prefix.

Right now CheckedFile does all of this in its own SetUp. It asserts that engine().handle is loaded. It saves the current path and calls e2e::layOutWorkDir("kiv-checked-"). It copies KIV_QRIXLIB, KIV_QRIXDEFS and KIV_7ZA_BINARY into the new directory, changes into it, and asserts that engine().init() returns 0. Its TearDown deinits the engine, restores the old path and removes the directory. None of that is specific to CheckedFile except the prefix.

I'll move it into the shared e2e header as a base class, ShippedEngine. Its protected constructor takes the prefix, which keeps the temporary directories of different suites apart. A virtual prefix accessor or a template parameter would also work, but a plain constructor argument is simpler. I'll guard the class with #ifdef KIV_QRIXLIB, because it uses the KIV_QRIXLIB, KIV_QRIXDEFS and KIV_7ZA_BINARY paths, and builds without them should still compile. The header also needs <utility> for std::move.

CheckedFile then only forwards "kiv-checked-" to the base and drops its own dir_ and old_ members. Its helpers probably read dir_ through the base, so dir_ stays protected. The existing CheckedFile tests should keep passing unchanged, and that is the check that the behaviour moved over intact.